The benchmark tools each carry their own copy of the same setup code. The firmware-update bench defines its own 115200-baud wire rate (10 bits a byte), its own CPU-time helper, and its own code to start a throttled simulated serial bus and open the link on it. The link and streaming benches repeat the same pieces in slightly different forms. I want the firmware-update bench to use one shared version of this setup so that all benches measure the same way and report failures with the same messages. Its output and behaviour should not change.

Today the firmware-update bench's Run builds a mulvane::RackEngine and then does the rest inline. It sets PtyOptions with throttle on, constructs a PtyServer on the stack and calls Start. On failure it prints "cannot start the simulated bus". It then gives the CXmit a DeviceListOpener pointed at the pty's slave path and calls OpenLink. If that fails it prints "no rack on the simulated bus". The file also has its own kWireBytesPerSecond and a CpuSeconds that takes a clockid_t. The link bench has the same logic already factored into StartPty and OpenOnPty, and the streaming bench repeats it inline. Three copies will drift apart.

I'll have this bench use the shared bench support. That means StartPty(engine, true), which keeps throttling on, then OpenOnPty(xmit, clock, *pty), returning 1 on either failure as before. The file-local wire-rate constant and CPU helper go away. I'm choosing the existing helper shapes from the link bench rather than writing new ones, so all three benches end up calling identical code. The failure messages should stay the same, since those helpers print exactly the texts used here.

A few things need a careful look. The local CpuSeconds took a clock id, but the shared one is called with no argument elsewhere. I need to check every call site in this file. If this bench measures process time and not thread time, I must confirm the shared helper offers that, or the printed CPU figures change meaning. I'm dropping the includes for EventLoop, SerialTransport, Engine and PtyServer, so the shared header probably has to provide them, because platform::EventLoop and mulvane::RackEngine are still needed. The pty is now a unique_ptr. It is still declared after the engine and before xmit, so the teardown order is unchanged. To check the result, I'll build the bench, run it, and confirm the rates and CPU numbers match earlier runs. I'll also check that a failed bus start still exits with 1.